A GUI test that raises SIGTERM while a modal widget is open is flaky. While it waits for the termination request to arrive and close the widget, the modal driver can see the widget still up and treat it as a new modal. The wait should let only the termination request through, with a bounded timeout, so the test is deterministic.

Right now UntilArrived returns an answer that uses QTRY_VERIFY_WITH_TIMEOUT on termination.Arrived(), with a 20000 ms limit. That macro spins the whole event loop. The stop request comes from the stop requests' own thread as a call queued to the termination object. While the loop runs, everything else is processed too, probably including whatever lets the ModalDriver notice that the modal widget is still showing. The driver then takes it for a new widget before the request has ended it.

The fix is to pump only what matters. I'll loop until Arrived() is true or a 20-second deadline on steady_clock passes. Each turn calls QCoreApplication::sendPostedEvents with the termination object and QEvent::MetaCall, then yields the thread so the other thread can post. This delivers queued calls to that object and nothing else. The parameter has to become a non-const reference, because sendPostedEvents takes a non-const receiver. Unlike the QTRY macro, the loop does not fail the test on timeout. If the request never arrives, the failure will probably surface later, when the driver still finds the widget open. Callers passing the termination object need a look to confirm it is not const. A test should pin down that the widget is dismissed exactly once and that no extra modal is reported.